When a walk request or an edge batch is refused for needing too much memory, the error message describes the request in the library's internal terms rather than the user's. A walk refusal says "walks" and "per node" without naming the parameters the user passed, and for an all-nodes request it does not say how many nodes multiplied the count. The batch refusal is wordy and does not give the id range being sized. Messages should name the user's parameters (num_walks_total, num_walks_per_node, max_walk_len) and say where large numbers come from.

Right now require_walk_memory takes the total walk count, max_walk_len and per_node. It builds a sentence like "A walk request of N walks (K per node) of up to L entries". When per_node is nonzero, the user sees a total they never typed, next to a per-node figure, with nothing saying that the node count is the multiplier. The caller in draw_walks computes per_node and total in one combined branch and only checks the budget when total is below kMaxWalksPerRequest, whether or not it is an all-nodes request. The batch message includes the edge count and says "the largest" id, when id_space - 1 is the concrete upper bound the arrays cover.

I'll give require_walk_memory a nodes parameter. Both extra arguments will default to 0 so the total-count caller stays short. The message wording depends on whether both are zero: "num_walks_total=..." if so, otherwise "num_walks_per_node=K from each of M nodes". "with max_walk_len=L" is appended to either form. This names the Python keyword arguments, so the user can map the error back to their call. In draw_walks I'll split the branches. The total-count path passes walks directly and no longer goes through the kMaxWalksPerRequest comparison. The all-nodes path computes nodes and the saturating product, then passes walks and nodes. The zero/zero test is how the message picks its form. An all-nodes request on an empty graph would give total 0, and the product is small enough that any refusal there is probably moot.

For the batch message, I'll shorten the request part to "A batch with node ids up to X" and state the per-id range as 0 to id_space - 1. Tests should pin both walk message forms under a small test budget set via _set_memory_budget_for_tests, including the node count and max_walk_len. They should also confirm that the batch message includes the id range.